The "pick a background picture and take it" step lives only inside the background dialog's hook. The coming Edit > Trace picture command needs the same step: ask for a picture file, load it as the background, and report its name. Make that step reachable from elsewhere in the window without duplicating it.

Right now ChooseBackground sets hooks.choosePicture to a lambda. The lambda calls PickOpenName with "Background picture" and pictureFilters. If that succeeds, it calls TakeBackgroundPicture on the chosen path. If either step fails it returns false. On success it writes backgroundPicture, not the raw chosen path, into name and returns true. The trace command I'm adding (TracePictureCommand, with its own TraceValues member) will probably want the same step when no picture is loaded yet. A lambda local to ChooseBackground can't be reached from there, and copying it would leave two versions to drift.

So I'm moving the body unchanged into a private member, ChooseBackgroundFile(std::string&), declared in the header next to ChooseBackground. The hook then just forwards to it. Behaviour should stay the same. The name that comes back is still backgroundPicture after the take. A cancelled or failed pick still leaves name untouched. A test should pin down both the success name and the untouched name on failure.